The settlement history lets a reader see whether a payable was paid. It does not say whether a later cancellation has changed or removed that payable, or how much it holds now. A reader looking at a generation row cannot tell if it still stands. The history also should not leave the reader unsure what time zone the operation's timestamp is in. Peers that read the history need this state and current amount in every settlement row, documented in the contract alongside the existing fields.

HistoricoComissao describes the history packet as twelve fields, in order, ending with IdOperacao. The fields include the payable number, the commission value and IdBaixada. The server already joins CONTAPAGAR to fill IDBAIXADA, defaulting to 'N' when the payable is gone. So a removed payable looks exactly like an unpaid one, and nothing shows a payable that a cancellation shrank but left standing. The header comment also says nothing about DTHRAUDITORIA being UTC. That matters because the server now takes its period bounds either as UTC instants or as local days.

I am adding two fields at the end of the packet: IDSITCONTAPAGAR as a one-character text field and VRCONTAPAGAR as a float. The array grows from 12 to 14 entries. Adding them at the end keeps every existing position the same for peers that read by order. The state gets its own domain, PayableState, with G, A and R for as generated, changed and removed, rather than packing meaning into IDBAIXADA. VRCONTAPAGAR is 0 once the payable is removed. The comment must say this, along with the UTC note for DTHRAUDITORIA.

Other parts have to change as well. The server's SELECT needs to produce the two new columns in this order. The documented layout that the golden test compares against needs the new fields. Each PayableState value must fit the field size of IdSitContaPagar, so the domain-size test gets rows for G, A and R. The client code that reads this packet probably needs a look too.